The line-2000 simulator model and the line-2600 model spell their misbehaviour switches differently. One has bad-checksum and reject, the other has bad-check, refuse, silent and wrong-echo, and only some switches exist on both. A test author who wants "drop the third reply" or "answer with the wrong station" has to remember which model uses which name. Some faults, such as a silent controller or a truncated reply, cannot be asked of line 2000 at all. I want one shared set of switch names across both models: silent, drop-reply, bad-check, partial, refuse, wrong-station and stall-after. Each model should also be able to list the switches it accepts, so tools can show them.

Today the line-2000 Faults struct holds dropReply, badChecksum, stallAfter and a boolean reject. send() counts replies, drops the one that matches dropReply, and XORs the check byte of the one that matches badChecksum. The station byte is always copied as-is in replyFrame. There is no way to make the controllers go quiet or to cut a reply short. The header comment is the only place the options are documented, so no tool can discover them.

I will rename badChecksum to badCheck, read from "bad-check". I will add silent (return from send before counting) and partial (send only the first 8 bytes of the N-th reply). Reject becomes refuse, a long clamped to 0..255. A value of 1 keeps the controller's own refusal (99, or F0 for resets), and any other nonzero value becomes the first reply byte. I am widening the existing knob rather than adding a second one. wrongStation makes replyFrame name station+1. The check byte is still computed over the altered frame, so only the address is wrong. The uint8_t cast wraps station 255 to 0, which is still a different address. Line2000Model gets a switches() override that returns a static SwitchDoc table mirroring the header comment. Line 2600 maps the same names onto its own fields, and its old names move to mute-frames and refuse-records.

Old spellings like bad-checksum and reject stop working, so any scripts or tests that use them probably need a look. Tests should pin these down: a silent model sends nothing and does not advance the reply count; partial=N delivers exactly 8 bytes for reply N; refuse=1 still gives F0 for a reset and 99 otherwise, while refuse=0x55 yields 0x55 as byte 0; wrong-station offsets the address and still carries a valid check; and switches() lists every documented name.